The clipping check in the window test probe misses word-wrapped labels whose text holds a word too long to break, such as a long folder path. The label wraps everything else, but that word runs past the label's right edge. The check only notices when a label is too short. It should also report these labels as clipped, so a long path that overflows is caught.

Right now the probe's clipped check builds the needed size of a visible widget with text from its minimumSizeHint, expanded to its sizeHint unless it is a QComboBox. For a QLabel with wordWrap it replaces this with a width of zero and a height of heightForWidth(width()). The idea was that a wrapping label always fits its width. That is wrong for a run of text with no break point, like a path. The label cannot wrap it, so the word spills sideways and the zero width never flags it.

I keep the height rule. For the width, I measure the text myself with fontMetrics().boundingRect, passing a rect as wide as the label, a very tall height, and Qt::TextWordWrap. The width of the result shows how far the text really reaches. An unbreakable word makes it wider than the label. Using sizeHint instead would not help, because a wrapping label's hint is about the preferred layout, not about overflow at its current width.

The test needs a folder name longer than the window is wide, so a label showing that path gets checked by the probe. With my fix the probe should flag that label when the path runs past its edge.